The fake remote servers used in the tests repeat the same code in two places. The plain HTTP fake and the TLS fake each turn an incoming request into the record that tests read back: method, target, path, query, headers and body. Both also open a listening socket on a free loopback port. Because the copies are separate, a fix to one can miss the other. The two fakes would then record requests differently, and tests against them would silently disagree. The copies should become one shared version, and what the tests see must not change.

Today the FakeRemote constructor builds its listening socket inline. It creates a TCP socket, zeroes a sockaddr_in, sets the address to loopback and the port to 0, and sets SO_REUSEADDR. It then binds, listens with a backlog of 64, and reads the assigned port back with getsockname into port_. Further down, in the second anonymous namespace next to the ssl alias, listenLoopback does the same thing for the TLS fake and returns the port through a reference. The only difference is that listenLoopback never assigns sin_port itself. The zeroing by value-initialization already makes it 0, so the two behave alike. Both throw the same "fake remote: cannot listen" error.

Turning a request into a record is duplicated word for word. FakeRemote::serve does it on what the parser releases, and TLSFakeRemote::Impl does it on a request read from the stream under the websocket. Each copies the method string and the target. Each splits the target at the first '?' into path and query, keeps every header field in order as name/value pairs, and copies the body. This is exactly the kind of code where one side gets a fix, for example around query splitting or how header names are kept, and the other does not.

My plan is to put both helpers in the first anonymous namespace near the top of the file, next to intOr0. I add a recordOf that takes an http::request<http::string_body> and returns a RemoteRequest. I move listenLoopback up unchanged. The constructor then reduces to listenFd_ = listenLoopback(port_), and both request paths call recordOf. Moving listenLoopback rather than writing a new helper makes sense because it already has the right shape and the TLS fake already calls it. The later anonymous namespace belongs to the same translation unit, so TLSFakeRemote still sees the function once it is defined earlier. I also considered a member helper on one of the fake classes, but the two fakes share no base, so a free function in the file's unnamed namespace is the simplest home.

There is one thing to check. recordOf takes a string_body request. In serve, the request comes from parser.release(), so I need to confirm that the parser there uses http::string_body. If it uses another body type, the call will not compile, or I would have to widen the parameter into a template. The TLS path already declares its request with string_body. The splitting logic has to stay exactly as it is. With no '?', path is the whole target and query stays empty. With a trailing '?', query becomes an empty string. Only the first '?' splits. Headers keep their wire order, and repeated fields stay separate entries.

Nothing outside this file should need to change. The helpers stay internal, and RemoteRequest and both fakes keep their interfaces. Other test files are being reorganized around shared fixtures, but that work is independent of this file.

Since this is meant to change nothing, the existing tests against both fakes are what pin it down. A test should send a request with a query string, several headers and a body to each fake. It should then assert that the recorded method, path, query, header list and body match exactly, and match between the plain and TLS variants. A target without a query should check that query stays empty. Port allocation should still hand out a distinct free loopback port for each instance.